On the title screen, pressing start should only begin the game once the title has finished sliding in and the settings panel is both closed and fully out of the way. A press made while settings is open must be ignored, so the game never starts behind the panel.

The fixture resets SlideIn, StartLatch, StartHeld, CurrentMode and PanelOffset (to -300, the panel's resting position). The start-button test then shows the press being refused while PanelOffset sits at -250, mid-slide. I am making the start gate also check whether settings is open, using the SettingsOpen flag, instead of trusting panel position alone. On the frame settings opens, the panel may still read -300 before it has moved, so position alone could let a press through. Once the gate reads SettingsOpen, the tests have to drive that flag as well.

SettingsOpen is probably shared global state like the other fields, so SetUp should clear it to 0. Otherwise a value left over from one test could block start in the next. In the sliding scenario I set it to 1 so the blocked case is realistic. I clear it to 0 before the accepted press. The test should pin that a press while settings is open and the panel is moving does not start the game. It should also pin that, after release, closing settings and returning the panel to -300, a fresh press registers as a hold.